Each image format hands out what it knows beyond pixels in its own way. WebP keeps its EXIF block on the graphic, every codec keeps an ICC profile, and the code that reads orientation and metadata has to know each concrete class and sometimes reopen the source file. WebP XMP is not read at all. The wanted outcome is that every decoder reports orientation, ICC, EXIF and XMP in one common form, so that callers no longer care which format they loaded.

Right now WebpGraphic::Decode reads the format flags from the demuxer. It copies the ICCP chunk into icc_profile_ and the EXIF chunk into exif_, and it strips a leading "Exif\0\0" APP1 identifier when the chunk has one. Its own Clear override exists only to empty exif_. ReadSourceFacts then casts the graphic to WebpGraphic, parses exif_ with TiffOrientation, and never looks at XMP. Graphic is gaining a facts_ member and Facts(), CodecGraphic loses icc_profile_, and LoadFromStream resets facts_ before Decode. So WebP should fill facts_ through the shared setters. SetIccFacts takes the ICCP chunk, SetExifFacts takes the EXIF chunk, and SetXmpFacts takes the "XMP " chunk when XMP_FLAG is set. With exif_ gone, the Clear override and the prefix stripping go too. I am relying on the EXIF setter to accept the data with or without the APP1 identifier, and I should check that it really does. I also expect it to derive orientation from the EXIF data, because WebP has no orientation of its own.

The old test calls Exif() and checks the stripped prefix, so it no longer compiles. I want a replacement that loads webp/exif_o6.webp and expects Facts() to report orientation 6, and that expects no orientation and no metadata from webp/lossy.webp. A case with a prefixed EXIF chunk, and one with an XMP chunk, would pin down the rest if fixture files exist for them.